The web UI relies on several lines published on the global bus: messages sent out to a surface, an RTP peer arriving on a virtual port, and a change in the connection matrix. Only received MIDI messages have one tested place that builds their line. The rest should be built and tested there too, so the UI gets exactly the format it expects.

Right now the event-line module builds only midiEventLine, the compact JSON for a received message: ms, port, escaped name and a bytes array, with no spaces. An outgoing message has the same shape, with a "dir":"out" field between "port" and "name" and an empty name. Rather than copy the builder, I'll move its body into an internal midiLine that writes "dir" only when one is given, so the output of midiEventLine does not change. I'll also raise the reserve a little to leave room for the new field. The port-clear line is a fixed string apart from one integer and the matrix line is wholly fixed, so building each in a single step is enough.

The test should compare whole strings rather than search for substrings. That fixes the field order, the lack of spaces and the empty name on an outgoing line. It should also check that a millisecond value past 32 bits comes through unchanged, and it should cover portClearLine and matrixChangedLine exactly. Callers that now put these lines together by hand probably need to switch to the new functions. I still need to check where those callers are.